When a region is requested, every picture is first decoded whole at full size and then cropped. For JPEGs this is wasteful: large photos burn time and memory on pixels that are thrown away. JPEG region requests should decode only the wanted part and still produce the same result.

Right now decodePicture checks limits.region before it looks at the format. When a region is set, it clears the region and the cover dimensions, decodes the whole image recursively, and hands the result to cutRegion. That is the only path for every format, so a JPEG is always decoded in full before being cut. I want JPEG to go straight to decodeJpeg with the limits untouched, so the region and cover sizes reach it. That needs the format first, so I call recognizeFormat once, keep the result, and use it both in the region guard and in the switch. Doing it this way keeps the crop-after-decode fallback for BMP, ICO and PNG. The alternative, pushing region support into every decoder, would be a much bigger job.

This only holds if decodeJpeg really honours limits.region, and applies cover sizing correctly together with it. That still needs a look, and probably some work on the JPEG side. Tests should decode the same JPEG both ways and check that a region decode gives the same dimensions and pixels as a full decode followed by cutRegion. They should cover a region at the edge, a region that is not aligned to JPEG blocks, and a region combined with cover limits. Non-JPEG formats should keep behaving as before.